The Windows window has no way to turn on CCLI song numbers. The command line can already write each song's CCLI number as a "#CCLI" line, and the Qt window is getting the same option. The Win32 toolbar, though, only offers Open Database... and Keep All Letters. Churches that report song use for licensing need those numbers, so Windows users should get a checkable "Keep CCLI Numbers" toolbar button with a tooltip. It should be off by default. While it is checked, the run writes "#CCLI" lines, and unchecking it gives output identical to a plain run.

Today CreateToolbar builds a fixed two-button array. The first button is Open Database..., with a glyph. The second is Keep All Letters, a BTNS_CHECK | BTNS_AUTOSIZE | BTNS_SHOWTEXT button with text only. The array goes to TB_ADDBUTTONSW with a literal count of 2. Command handles kKeepAllLettersCommand by reading the check state and calling logic.SetLetters. Notify answers tooltip requests by matching header.idFrom against the two command ids. The window logic is gaining SetCcliNumbers and CcliNumbers, and the shared captions header gains kKeepCcliCaption and kKeepCcliHint. So the only gap is this platform's UI.

The simplest fit is to copy the Keep All Letters pattern. I'll add two static Wide() string accessors, KeepCcliText and KeepCcliHint, next to the existing ones. They return stable references, because the toolbar and tooltip keep the raw pointer, and a function-local static keeps it alive for the whole process. I'll grow the array to three. The new entry gets I_IMAGENONE, since there is no glyph, and the same check style. I'll pass std::size(buttons) instead of a literal, so the count can't drift from the array again, and include <iterator> for it. The command id, kKeepCcliCommand, goes into the header's enum right after kKeepAllLettersCommand, and the toolbar comment there should list the third button.

In Command I'll ask the toolbar for TB_ISBUTTONCHECKED on kKeepCcliCommand and pass the boolean to logic.SetCcliNumbers. Reading the toolbar's state, rather than toggling a flag in the logic, keeps the two from falling out of sync. That matters when a test sets the check with TB_CHECKBUTTON and then sends WM_COMMAND itself. The Keep All Letters case seems to read its state the same way, so this stays consistent with it. Notify gets one more idFrom comparison that returns the hint's pointer.

There are a few edge cases. The button starts unchecked, and the logic's option is off unless asked for, so the defaults agree. Turning it off must give output identical to a run that never had it on, which is a property of the logic. Still, the UI has to actually pass false back on uncheck, not just act on check. The tooltip text is longer than the Open Database one, but lpszText points at persistent storage, so length doesn't matter here.

The tests should pin down several things: the toolbar has three buttons; the new button's text reads "Keep CCLI Numbers"; and its tooltip reads exactly "Songs keep the library's CCLI song number (#CCLI), for licence reports". An end-to-end test should open a sample Songs.DB and run once with the option off, checking there is no "#CCLI" and CcliNumbers() is false. It should then check the button, send the command, run again, and find the "#CCLI=" line in the expected place along with a run report counting the numbers written. Finally it should uncheck, run, and compare the bytes to the plain run.